When a channel-database update is cut short by a crash or power loss, its downloaded reply file stays on disk forever. Later runs should remove such files once they are a day stale, while leaving fresh ones that another running copy may still be using.

The real work is in the update download code, which opens its temporary reply file either in the database folder or in the system temp folder. Before opening a new one, it should delete matching reply files whose modification time is more than a day old. Deleting every match would break a second copy of the program that is updating at the same moment, so age is the safer test. The test should leave one reply file backdated two days and one fresh file, run an update, and check that only the old file is gone.

In frmMain::lstCamShows_CellClick nothing changes in behaviour. The toggleChannelControls call still gets the same arguments in the same order, including rowName, the episode name as its row shows it. I only rewrap the call to match the formatter's line width, since this file is touched in the same pass, so the code stays consistently formatted.